When logs are followed and a rejects file is asked for, the rejects have nowhere sensible to go. Opening a rejects file always creates or empties it and writes the header at once. Every pass over every followed log would therefore wipe earlier rejects, and it would leave a file even when nothing was rejected. Followed logs need a rejects file per log that keeps earlier rows across passes and only comes into being when a line is actually rejected. A one-shot import should go on replacing the file as it does today.

Today the RejectsFile constructor opens the path with OpenToWrite in WriteUse::Truncate with NewFile::Private, wraps the descriptor in a "wb" stream and writes the header "line,reason,name,text\r\n" at once. That suits an import that runs once. The follower is different: it runs many passes and will build a RejectsFile for each file it reads. With the current constructor, each pass would empty the file and leave one holding only a header, even for logs that had no rejects at all.

I want to keep the current behaviour as the default and add a second way to open the file, selected by an enum argument on the constructor. In the new mode the constructor only notes that it is waiting. The first Add opens the file in WriteUse::Append with an "ab" stream. It writes the header only when the opened file's st_size is zero, so a new or empty file gets one and a file holding earlier rows does not. I move the opening into a private Open(bool append) so both modes share the SafeOpen rules and the error wrapping. Failures still come out as RejectsFileError with the action "create", even when the file is being appended to. Opening lazily rather than in append mode inside the constructor is what keeps a pass with no rejects from creating a file. Finish clears the waiting flag, and with no stream it simply returns, so nothing is created. One consequence is that Add can now throw RejectsFileError. The follower has to be ready for that, and it also has to call Finish and report any error.

Tests should cover several cases. Replace still empties the file and writes the header. The lazy mode creates no file when Add is never called. The first Add creates the file with the header and owner-only permissions. A second instance on the same path appends rows without a second header. An existing empty file gets the header.